The sounds settings test edits an entry's sound path by setting the text box directly and then calling its lost-focus handler by hand. That skips how a user really edits: click into the box, type, and move elsewhere. The test should drive a real edit through the toolkit, so the entry's update is proven to happen when focus actually leaves.

Right now `EditingAnEntryKeepsWhatItDoesNotChange` calls `w.Snd.setText("/s/other.wav")` and then `w.Snd.onLostFocus()` itself. This only proves the handler does the right thing once called. It does not prove that the toolkit calls it when the box really loses focus. The blender and directory tests get the same treatment, so I'm reusing the shared activation helpers from tests/support/activation.h. `ShowActivated(w)` shows the settings window and makes it active, and `FocusOn` moves focus. Without an active window, focus changes probably never produce lost-focus events.

The new sequence puts focus on `w.Snd` and sends Ctrl+A so the typing replaces the old text. It then types "/s/other.wav" with `QTest::keyClicks` and moves focus to `w.Lst`, which matches the comment that the user leaves the box for the list. The activation and focus steps are wrapped in `ASSERT_TRUE` because the rest of the test is meaningless if activation or focus fails. The test still checks that `Working()[2]` becomes "\x80/s/other.wav", with the enabled flag kept and the path replaced. It also checks that the test button plays the new path. I also need to include `<QTest>`.